A script that sets a ship's armor to a huge value, such as Ship_setArmor with 1e300 or -1e300, gets armor values that do not stay within the range of an int. What such a ship does afterwards is not pinned down. The largest armor should read back whole, as INT_MAX. Armor set as low as an int goes should let every hit pass through, so the hull is destroyed and the ship is dying or dead, instead of living on at around -2^31 hit points. Scripts and data files can hold such values, so this needs to hold reliably.

The binding table tests already drive Ship_setArmor and Ship_getArmor with ordinary numbers and check the facing gauge through getArmor().get(facing). Nothing covers a script number far outside the int range. The gauge keeps its values in a float. Converting an out-of-range double to int is undefined, and INT_MAX becomes 2^31 in a float, so reading back a clamped maximum can overflow. On the damage side, a hugely negative armor value could make the pass-through computation wrap, and the hull then takes a bogus amount of damage or none at all.

I want the clamping inside the gauge and its absorb step, not in each binding. The gauge tests check the same ends of the range directly, so the ship bindings only need to show that the behaviour reaches scripts. For the high end, setting 1e300 on facing 1 of w1 should record 2.14748e+09, and the gauge should hold INT_MAX. The row then sets that facing back to 12 so later rows see the earlier state. For the low end, I zero e2's shields on facing 1 and set its armor to -1e300. The recorded value should be -2.14748e+09.

The check that matters is what happens next. I call damage(10) from a point behind e2, at its position minus its forward vector times 10. Then I expect getHitPoints() to be 0 and the ship to be dying or dead. I expect this because the pass-through has to be capped within int rather than overflowing. That row sits in the ship-ending test, after the isActive row; it is the high-end row that needs climits for INT_MAX.